When a cell edit in the position grid is left with a value its column cannot take, the grid just beeps and puts the old text back. The operator doesn't learn which cell it was, what was typed, or what the column accepts. The box for this case should name the field the same way the refused-paste box does: in double quotes, with a long text cut short. That keeps the two messages consistent.

Right now tellRefusedPaste builds each line of its 3010 box itself. It takes the first 20 characters of the field's text, appends "..." when the text is longer, and puts the result in double quotes after the position and the column heading. This formatting sits inside the anonymous namespace and the loop, so nothing else can use it. The new box for a refused cell leave needs to show the typed text the same way, so I'll move the cut-and-quote into a function, quotedField, outside the anonymous namespace and declared in the header next to RefusedField. The cell delegate can then call it. Writing a second copy of the 20-character rule in the delegate would let the two boxes drift apart.

The paste box's output must not change. Each line is still the 248 prefix, the position, two spaces, headingRow1 of the column, two spaces, and then the quoted text. The only difference is that the quotes now come from quotedField instead of the loop. kListed stays at 20, and kShownChars moves into the new function. The boundary is exact: a text of exactly 20 characters is shown whole, and a 21-character text gets the "...". A test should check both lengths, plus an empty field, which should come out as just a pair of quotes.